The C++ sources in this project are not laid out the same way everywhere. Some places break long expressions with the operator at the start of the next line and others put it at the end. Template headers are sometimes on their own line and sometimes not. Trailing comments are aligned in some places and not in others. Short calls get wrapped even when they fit within the line limit. This makes diffs noisy and reviews slower. Every file should follow one consistent clang-format style, and the code's behaviour must not change.

In this file, the name builder in uniqueName starts its joined lines with a leading `+`. The login check in World::account starts its continuation line with `&&`. The `shuffle` template puts `template <typename T>` on its own line. The arena assignment in World::buildTeams runs past the column limit on one line. Other files have the same mix. The rule I'm settling on puts binary operators at the end of the broken line, keeps short template headers on the same line as the declaration, and joins signatures and one-line bodies that fit. After that, clang-format rewraps anything that is too long.

I'd rather run the formatter over the whole tree than fix just these spots by hand. Hand fixes drift again. The cells table in the fault-matrix test is laid out as a grid on purpose, so I fence it with clang-format off/on instead of letting it be reflowed. The reformat also moves an include into sorted order in that test. That changes the sequence of headers, so I should probably check that nothing depends on the old include order.

Nothing here should change what the code does. The loop in uniqueName still redraws until the name is not already taken. The account lookup still compares the login name case-insensitively and the security code exactly. A good check is that the build passes and the existing tests give the same results as before. A format-check step that fails on unformatted code would keep the tree consistent from here on.